On the chart page, the pointer read-outs (date, left and right values, and the floating date label) stay on screen after the pointer leaves a chart pane without crossing its margins. "Scrolling..." and the values also carry over when switching to the report page. Status fields shift when a read-out appears. Read-outs should clear when the pointer leaves or the page changes, and the status bar layout should stay put.

As I understand it, the read-outs are refreshed from mouse moves over a pane. They probably clear only when a move lands outside the plot area, for example over the margins. A pointer that exits the widget quickly, or a page switch while the pointer is over the plot, sends no such move, so stale text stays in status_date, status_left and status_right, and the frame's date_label stays visible. The status message set by navigation ("Scrolling...") is probably left alone by ShowReportPage too. Because the status labels seem to size to their content, new text also shifts end_field.

I'll handle QEvent::Leave on the pane with the same clearing path the margin case uses, rather than polling the cursor position. ShowReportPage should clear the status message and both value fields. The date and value labels get fixed widths. The test needs to check that status_date's width and end_field's position stay the same when a read-out appears. It then sends a Leave directly, with no move, and expects all three texts empty and the label hidden. Last, it scrolls with SlowBack, moves over the plot again, switches to the report page, and expects the message and both values empty.